Every read of a form's client-area size, such as ScaleWidth or ScaleHeight, makes the menu bar lay out all of its titles again just to learn its height. Client-size reads happen often, so this repeated work is wasted. Reads that follow no change should reuse the known height and not lay the bar out. The client area must still follow the bar's true height whenever it changes. That includes a menu being renamed to two lines or back to one, a menu being hidden or shown again, and a larger font being set on the window.

Today Form::SyncCanvas places the client below the menu bar. When the bar exists and is not hidden, it takes the bar's height from menuBar_->sizeHint().height(), sets the bar's geometry, and then fits the client. A client-size read goes through this path, so each read asks for the size hint again, and the hint lays out every title. The bar itself is a plain QMenuBar, created in Form::MenuBar.

My plan is to make the bar a small QMenuBar subclass that remembers its height along with the widths that height was worked out for: its own width and its parent window's width, since the titles wrap at the window's width. Catching every specific reason the height could change would be fragile. The set is large: actions added, removed or changed, shown or hidden, font, style and screen changes. So I reverse the approach. The subclass overrides event() and forgets the height on any event except the harmless frequent ones. Those are Paint, UpdateRequest, Move, Resize, Timer, MouseMove and HoverMove. Resize is safe to ignore because Height() compares the widths anyway.

One subtlety is that sizeHint() may polish the bar, which sends events and so clears the height mid-calculation. I therefore compute the hint into a local and store it afterwards. SyncCanvas then calls Height() through a cast, and Form::MenuBar creates the subclass instead of a plain QMenuBar.

The test should pin down two things. First, the call count. I install a QProxyStyle on the bar that counts PM_MenuBarPanelWidth queries, since each layout asks for it. Ten ScaleWidth reads with no change in between must cause no new layouts. Second, correctness across changes. After each change (two-line caption, hiding the menu, showing it again, one-line caption, a 40-pixel font on the window), the client height must equal the window height minus the bar's current size hint. Each case also checks that the bar really became taller than one row, or did not, so a case that changes nothing cannot pass silently.